When someone prints to a file and names one in a folder they may not write in, the print dialog reports only that the file cannot be written. That happens for a folder without write permission for this user and for a folder on a read-only file system. The message does not say where the problem is, so the user has no hint that they need a different folder rather than a different file name. The dialog should tell these cases apart in its status line. It should stay open with focus on the file name so the user can fix it. The behaviour also needs tests that mean something when the suite runs as root.

Today `refusedFile` checks two things before falling back to "cannot be written: name another file." It reports a path that is a folder, and it reports a folder that does not exist. Any other failure gets the generic message, including a folder this user cannot write into and a folder on a read-only mount. The dialog has already learned that the writer would fail, so the only gap is in what the status text says. I want two more explanations that point at the folder, each ending in "choose another folder."

I look at the folder's real state, not its mode bits. A read-only mount can have permissive bits, and root can override the bits completely. So I call `statvfs` on the folder and look for `ST_RDONLY` to get the read-only disk case. For the permission case I call `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, which asks the kernel about the effective user, the same one the writer will run as. I order the checks so the read-only mount is reported first, because telling someone to fix permissions on a read-only disk would mislead them. If the folder passes both checks, the fault is with the file itself: a read-only file, or a file owned by someone else in a sticky folder. Those keep the existing "cannot be written" wording.

Testing is the awkward part. Permission tests mean nothing when run as root, and CI containers often run as root. A test that skips itself as root would simply never run there. Instead, when `geteuid()` is 0, the test re-runs its own current row in a child process as uid 65534 through `setpriv`. It sets its own HOME, TMPDIR and XDG_RUNTIME_DIR under a temporary top folder, owned by that user where needed. When `unshare --mount` works, the child runs in a private mount namespace and a read-only tmpfs is mounted over a prepared folder. The mount then disappears with the namespace however the run ends. Root also creates a sticky 01777 folder containing a 0666 file owned by root, which covers the case of another user's file in a shared folder. The child's result becomes the row's result. A SKIP line in its output turns into a QSKIP, and any non-zero exit fails with the full output attached.

The edge cases follow from that setup. Without `setpriv`, the row skips. Without a usable mount namespace, the read-only row finds no read-only file system and skips on its own, because it checks with `statvfs` as well. The shared row skips when root has not prepared the shared folder. A 120-second timeout kills a child that hangs. The locked folder is set to 0555 and a scope guard restores it, so QTemporaryDir can still remove it afterwards.

Each row should pin down several things. First, `writeFileWhole` really throws `RuntimeError` on that path, so the dialog is not rejecting something the writer would accept. Then the dialog stays visible with no choice made. The status contains the expected text, with the placeholders replaced by the real paths. Focus is back on the file name field and no message boxes were raised. Finally, after the name is changed to a writable path, printing goes through and records that path.

The rows cover a new file in the locked folder and the user's own existing file there, which is still refused because a whole-file write probably has to create something in the folder. They also cover a read-only file in a writable folder, the read-only mount, and root's file in the sticky folder. The read-only file and root's file keep the "cannot be written" wording even though the folder itself is writable.